When a database error escapes a Qt event handler, such as a button click slot, the program does not report it and carry on. Users should see an error message naming the failure and the operation, and the program should keep running. The Qt test harness should exercise that same behaviour.

The test main() currently builds a plain QApplication on the offscreen platform. It installs the message filter, loads resources and runs the tests. Any test that needs an exception escaping a slot to be caught and shown therefore runs against an application object the real program does not use. The error handling belongs in the application object, probably in its notify() override, and that object is SafeApplication. So the harness must construct SafeApplication instead of QApplication, otherwise such a test checks nothing real. I include SafeApplication.h, drop the QApplication include, and update the header comment to say the tests use the program's own application object.

The new test clicks a button whose slot throws a DbError twice. It should pin down three things. Both clicks reach the slot, so the program goes on after the first error. Exactly two messages reach the scripted interaction, and the first is an Error. The first message text contains both the driver message and the operation name. I still need to check that SafeApplication's constructor signature matches QApplication's (argc, argv), and that nothing else in the suite depends on a bare QApplication.